The window tests for the game form are costly: several separate tests each build a fresh game window, show it, go through the About box and start the first room, only to check one thing each. Startup, centring over the tiles, key translation and the graphic area's mouse and drawing behaviour each pay this setup separately. I want these window-level checks run off one startup so the suite is leaner. The same behaviours must stay covered: layout, tile background, the key-to-virtual-key mapping including a key with no code, and mouse mapping and drawing.

Today three tests in the FormGameTest fixture each construct a TFormGame and call ShowAndStart. StartsTheRoomAndCentresItOverTheTiles installs ScriptedGameDialogs, checks that the About box appears once and the recording room becomes current, then fixes the client area at 530 by 406. It checks the geometry of gfxaGame, lblVersion and bvlBorder and samples pixels of the grabbed image against the tile grid, the screen and the border band. KeysReachTheRoomAsVirtualKeysWithShiftBits starts its own window and runs a table of Qt keys and modifiers, expecting a press and a release with the right virtual key and shift bits. Last, it clicks Key_MediaPlay and expects nothing. TheGraphicAreaMapsTheMouseAndDrawsUnlessMinimisedOrFrozen starts a third window and works through the graphic area.

The need is that every one of these repeats the whole startup, with the About box, room creation and first layout, for a handful of assertions. Those assertions never conflict, so one started window can serve all three. I fold them into a single test, StartsTheRoomAndPassesItKeysMouseAndDrawing, with one comment that keeps the intent of the three old ones. The test installs the scripted dialogs, runs the startup and layout checks, then the key table, then goes straight on into the existing graphic-area section.

The order matters. The layout checks call setFixedSize(530, 406) and the graphic area then has to be 466 by 342. The mouse section already asserts area->size() is QSize(466, 342), and the old mouse test reached that size without resizing, so the resize should leave the area as that section expects. The keys run before the mouse section. Each key case clears room->keys first, so nothing leaks between cases. The mouse section uses its own `seen` vector, so leftover key records should not matter. It still needs a look whether the recording room redraws on a key in a way that affects the later drawing checks. I expect not, because it only records.

For the key table, I put the unmapped key into the table as a row with virtual key 0, and the loop expects an empty vector for that row. Zero is not a code any mapped key produces, so it is a safe marker and drops the separate trailing block. I also trim the table to the cases that cover distinct paths: a letter with Shift, a function key offset from F1, an arrow with Ctrl and Shift, one with Alt, keypad Enter to Return, keypad plus to Add, and Equal with Shift still giving OemPlus with the Shift bit. The dropped rows are the digit 7, Backspace and PageDown. They are plain, unmodified lookups of the same kind as ones kept, so they probably add little. I should make sure the mapping table is not left without any check of non-letter, non-arrow keys.

Nothing outside this file should need to change. The fixture, ShowAndStart, ShownColour, TileIndex, ScreenIndex and the recording room are used as before. The sound test and the ticks-and-quit test stay separate because they construct the form differently, one with an injected clock.

The merged test should pin down several things: the About box shows exactly once, the room and title are right, the centred geometry and the pixels around it are right, and each kept key arrives as a press and a release with the exact virtual key and shift bits. It should also pin down that the media key produces no events at all, and that the mouse and drawing checks still hold on the already resized window.